A module built from settings has no link to the run's data contract, and the declarations built for it cannot resolve grids. Modules should be able to declare a read and get the grid back in one step, so that the declared reads cannot drift from the reads a module actually makes.

Right now CopyRasterSettings copies the registry, row ranges and zone data into the modelobject, but not settings.Contract. ContractOf also builds a ModuleContract from only the contract and the module name, so it has no registry to resolve reads in and no log to report failures to. The new ModuleContract header, which takes the registry and log as well, needs to be included in place of the old data_contract include. modelobject gets a Contract pointer and a Declare() method that builds the same object from its own fields. So CopyRasterSettings has to fill that pointer, and ContractOf should pass settings.Registry and settings.Log the same way.

A module built alone, as in a test, has a null Contract. The reads should still resolve, with the declarations skipped. A missing registry should end the run with 12, and a missing required grid with 33, naming the module. Tests should cover both paths, and should check that a copied object's Declare() records its reads in the settings' contract.